When many photos are added to the tiles page, each JPEG file is decoded twice: once for its thumbnail and once more for the cell the next generation will use. On machines with few cores this makes the page slow to fill, and the window stops answering while the work runs. I want one decoding to serve both wherever that gives the same pixels. The cell must stay exactly what a generation makes, and the thumbnail exactly what the static thumbnail routine makes. The cache should also keep a small copy of the picture for live previews.

Today run() checks the file, calls readFitted for the thumbnail and draws the canvas. Only after that, when the project has a tile cache, does it open a fresh QImageReader and decode the file again for the cell. For JPEG files both passes use a reduced decode, so the same scan is done twice. That doubles the decoding per photo on exactly the path where a user adds hundreds of them at once.

My plan is to make the cell first, in a new makeCell(SharedDecoding*), and to feed the cell's loader through a reducedJpeg callback on TileEntry. When the cell's fraction matches the thumbnail's, or the cell wants 1/8 while the thumbnail takes 1/4 or 1/2 (JpegTwoScaleDecoder gives both), the callback returns the stored-orientation picture. The thumbnail is then fitted from it in fittedFrom, and readFitted is skipped. load() must still fall back to its own decode when the answer is null or the wrong size, so correctness never rests on the shared path. The shared struct also holds the stored picture, its transformation and the fitted size. It carries the DecodeReservation, so the retained full-fraction picture still counts against the thumbnails' memory until the thumbnail is done. A sharedDecoding flag and decodedOnce() record the outcome.

Edge cases matter here. When the task is aborted, makeCell returns false. Non-JPEG files, and files without a tile library, take the old readFitted route. A damaged or incomplete JPEG still has to be classified after the fitted picture is known. Separately, I'll raise the pool thread's nice value on Linux so the GUI thread goes first. Tests should pin down three things: the cell is pixel-identical to one made by a generation alone, the thumbnail is identical to thumbnail(path), and decodedOnce is true only for the fraction pairings described above.